The converter tests cover the "job ends without success" behaviour in two separate tests that overlap heavily. One covers early exits such as cancelled choosers, refusing to overwrite and open failures. The other covers aborts and cancels in the middle of a job. Each checks a slightly different subset of what should hold. The gated user interface used by the concurrency tests is also a hand-built lock-and-condition gate that is longer than it needs to be. I want one table-driven test that checks the same guarantees for every way a job can fail, and a simpler gate.

Right now the converter tests check failure in two tests. EndingBeforeTheStagesLeavesEverythingAsItWas writes "old\n" into the target. It runs seven cases and checks six things: the result is false, the expected number of "Fail to open file" messages appears, no templates are owned, the target still reads "old\n", the directory still holds only points.csv and points.mps, and ExpectIdle passes. AFailedOrAbortedJobLeavesTheTargetByteForByte writes a real CSV with a "kept" row. It runs three replace and append cases, checks that no message appears, and does not call ExpectIdle. Both tests make the same promise: a job that does not succeed leaves the target unchanged, byte for byte, and leaves no temporary file. Keeping them apart means each checks a different subset of that promise.

I will merge them into one table. Every case gets the same CSV original, and the source contains a duplicate "a" that nothing resolves, so any run that reaches the import aborts there. Each row scripts the file answers, the existing-file answer, the template answers, and whether a failure-to-open message is expected. The checks then apply to every row: the result is false, there is exactly one message that starts with "Fail to open file \"" when the row expects it and none otherwise, the target still equals the original, the directory listing is unchanged, and ExpectIdle passes. The early-exit cases now also get checked against a real CSV rather than "old\n", and the abort cases get the idle check they lacked.

The template check needs care. The early-exit test asserted that templateOwned is empty. Those rows script no templates, so I will instead assert that templateOwned has the same size as the scripted template answers. That holds for all rows, and it also confirms that the template answers scripted for the append rows are actually used. To keep that equality true I have to script only the templates each job really asks for. The append-abort row probably needs just one SIMPLE now, and the replace-abort row none. I need to confirm this against the converter's flow rather than copy the old lists. The existing-file answer becomes a single field, and rows that never reach that question get the default value, which is harmless because nobody reads it.

The scripted interface's Next helper now takes a plain deque and a safe default. An empty template script still yields nullopt, so the cancel row keeps working. AskExistingFile uses that helper with None as its default, so Escape behaves as before.

For the gate, the mutex, condition variable and two flags in CGatedUserInterface can become two promises: asked, which the worker sets when it reaches the chooser, and open, which the test sets to let it continue. A promise can be set only once, so ChooseFile must signal and block only on its first call. I will track that with a plain bool, which is fine because only the worker thread reads and writes it. Later calls go straight through to the scripted answer. The worker waits on a shared_future taken from open at construction. The tests call asked.get_future().wait() in place of WaitUntilAsked, and open.set_value() in place of Open. get_future may be called only once per promise, and each test calls it once, so that constraint holds.

StartDoesNothingWhileAJobRuns and DestroyingTheJobStopsItAndWaitsForItsWorker should behave exactly as before. The first checks that a second Start while the job is gated produces one job and one success message. The second uses an opener thread that releases the gate after a short sleep. The headers change with the gate: future replaces condition_variable and mutex.